When the user's own Accessories folder holds a file named tomel-builder that is not executable, the reader still picks it as the builder. The installed builder on the search path is then ignored, and the user's folder should count only when it really holds a program. Otherwise editing hands off to something that cannot run.

BuilderPath today returns the user's own path, built from MakerStartMenuFolder plus kBuilderFileName, as soon as FileIsPresent says something is there. A stray non-executable file, or a directory of that name, therefore shadows the installed builder on $PATH. The $PATH search already asks for "the first executable", so the user's folder is the only place with the weaker test. I want the same rule at both steps: accept the own path only when it is a regular file and executable. QFileInfo's isFile and isExecutable on PathText(own) do that, and it needs QFileInfo included. An empty own path still returns at once, and the final fallback to the user's folder stays. The header comments need "when a file is there" changed to "when a program is there".

For the test, I turn the boolean ownThere into a mode, where 0 means no file. An existing 0755 case keeps checking that the user's own builder comes first. A new 0644 file in the same setup must make BuilderPath return the installed one.